When a square, untapered section has never been given a reinforcement option, the reinforcement choice box says it is "Non-Standard". In fact it has none, and the engine stops on that. The materials form is also titled "Concrete Curve Applied to all sections", but each section keeps its own concrete and steels. Both screens should say what the section really holds.

reinforcement_choice builds the "Current is" text from e.p.istnopt. The check is istnopt == 1 for "Standard" and anything else for "Non-Standard". A section whose istnopt was never set to 1 or 2 therefore shows as Non-Standard, even though it has no option at all. Save now names members the engine would stop on, and that includes a section lacking its reinforcement option. So the box should not claim a choice that was never made. I am adding a third case, "None chosen ", padded to the same width as the other two labels, for any value other than 1 or 2. The options offered and how the answer is applied stay as they are.

In standard_materials_form the form title says the concrete curve applies to all sections. But the values edited are this section's own: each section keeps its concrete and steels. I am retitling it "Materials of this Section Only". I am also adding a comment that a steel used by the bars needs its yield, which Save asks about. A test could check that a fresh square section shows "None chosen" as its current choice.